In a narrow main window the status text at the bottom of the window gets cut off. The strip beside it always keeps its three read-outs (cursor position, units and memory/fps) at fixed widths, even when their own text needs far less. The status messages are what tell the user what just happened, so losing them hurts. What is wanted: in a wide window nothing changes. When the status text does not fit, each read-out gives up the room it does not need for its own text, by the same share, until the message fits or the read-outs are down to what they need.

Today statusline_draw splits the top sector up front with gui_rowsector(4, 1.0, 330.0, 120.0, 180.0). The status text gets the flexible 1.0 share, and the cursor, units and memory cells are fixed at 330, 120 and 180. Whatever the window width, those 630 px are taken first and the message gets the rest. So in a narrow window the message is cut even though, say, the units cell is mostly empty. The fix is to work out the three widths before splitting the row. That means building all four texts first: cursor, unit name and memory already exist, and the status text is formatted earlier. After that the row is split and drawn in the same order as before.

I don't want to size every cell to its text all the time, because the read-outs would jitter as the cursor coordinates and fps change. Keeping 330, 120 and 180 as the design widths while there is room keeps today's look. Only the spare room, design width minus need and floored at zero, is given up, and all three cells give it up by one factor k = min(1, missing / spare). Here missing is the status need minus what is left of the total after the design widths. If nothing is missing or there is nothing spare, the cells keep their design widths. A read-out whose need is more than its design width has zero spare, so it is never shrunk. It also never grows past its design width, so a long cursor text stays clipped as before. When k reaches 1 each cell sits at the smaller of its need and its design width, and the status may still be cut. That is accepted.

Need is measured with font_textsize on gui_interfacefont, taking the low 32 bits as the width. To that I add gui_spacing, twice gui_padding, and 8 px for the text's own 4 px margin on each side. That should match how gui_valuetext and the status cell lay out text, but the margins still need a look. I'll put the arithmetic in its own function, statusline_cells, which takes total, status need and the three needs. It gets a declaration in the header with a comment, so it can be tested without a GUI. The total is gui_topsector()->w.

Tests should pin down several cases. With plenty of room and with exactly enough, the widths stay 330/120/180. A shortfall of half the spare gives each cell half its spare back (275/90/145). A shortfall beyond all the spare leaves every cell at its need. A read-out needing more than its design width stays at its design width and gives nothing, while the others still give theirs.